Importing Premiere XML puts clips out of sync with their media around transitions. A clip next to a start- or end-aligned transition lands at the wrong place on the timeline, or plays the wrong stretch of its source, so crossfaded music drifts against the rest of the edit. Audio tracks that are switched off in Premiere also come in as if they were live. A sequence whose only audio clips are disabled fails with a bare "No audio clips found" message, and a fatal error does not name the file that caused it.

Every clip item should play exactly its own in..out media at the place Premiere puts it, whatever the transition's alignment. Switched-off tracks should come in marked as muted. Fatal errors should name the file and explain skipped disabled clips.

Today `_walk_track` branches on the transition's alignment through `align()`. For "start" it gives the incoming clip a fade-in and places its start at the transition's start. For "end" it places the incoming clip's start at the transition's end. Only a centred transition with a clip item before it becomes a crossfade zone. The trouble is that Premiere's exports do not follow that model. An incoming clip item whose `start` is -1 has `out - in` equal to `end - start` only when its start is taken as the transition's start, whatever the alignment. Its `in` is the media at that point. So the "end" branch shifts the clip by the transition's length, and the "start" branch turns what is really a crossfade into a one-sided fade.

The code seems to suggest patching each alignment branch separately. I would rather drop the alignment from the placement altogether. A transition between two playing clips always lies over media of both. The outgoing item's -1 end is the transition's end, the incoming item's -1 start is its start, and both play over the whole transition. The alignment only says where the editor's cut lies, and the folding into Live's pre-roll does not need that.

Two cases still have to stay a plain fade. One is a fade to or from black, where the alignment contains "black". The other is a transition with nothing playing beyond it: the track's free end, or a neighbour whose `<enabled>` is FALSE. A small `plays_at` check covers both. Case still matters, since a value like "Start" must behave like "start", and an empty alignment must behave like centred.

In the corpus test I want a check that does not trust the reader's own arithmetic. nrk_fcp7_music_only_timeline.xml has 17 clip items on A1 at 25 fps, with centred, start- and end-aligned transitions. The test reads the XML directly with pugixml. For each clip item it takes the media length as `out - in`, which the reader never reads. It places that length at `start`, or at `end` less the length when `start` is -1. Then it requires the reader's clip to match: `start_sec - xfade_pre_sec` is the media position, `dur_sec + xfade_pre_sec` is the length, and `src_off_sec` is `in`. Asserting that the alignment set is exactly center, start and end guards against the fixture quietly losing coverage.

Muted tracks need the same pinning. `TrackCount` gets a `muted` flag defaulting to false, and each track's `muted` is compared. In xmeml_Conecta_Test.xml, A3 and A4 carry `<enabled>FALSE</enabled>` on the track, so they are marked true. The reader probably needs a corresponding field on its track type, and I still need to check that. The clip counts for Conecta stay at 33, 33, 29 and 27.

The fatal path changes in two ways. The expected message now starts with the file's path and ": ", so every fatal error is checked that way. For nrk_disabled.xml the text goes on to say that 2 disabled (muted) clips were skipped, that they are silent in the timeline, and that they are not imported into Live. The reader has to count disabled clips, which `walk.disabled` already does, and attach the path where it throws. The walker's unit tests also need rewriting. A single loop over all the alignments should show both clips staying in sync, and a separate test should cover a transition at a free end or beside a disabled clip becoming a fade.